When a file fails to open, opening it gives back a null pointer and the reason is easy to lose unless the caller asks for it. The headless quad-mesh test says only "nothing saved" and does not say why. Opening and reading files should return the open file or the system's reason for the failure together, and the test failure message should include that reason.

Today `DiskFile::Open` returns a `std::unique_ptr<DiskFile>` and writes the failure reason into an optional `std::string*`. `ReadWhole` does the same with a `std::optional`. Callers that leave out the out-parameter, like this test helper, only ever see null. They can report "nothing saved" but not why. `DiskFile::Open` and `ReadWhole` are moving to `Result<...>`, which carries either the value or a `reason()`. This helper has to follow. It will hold a `::Result<std::unique_ptr<DiskFile>>`, test it for truth, put `file.reason()` into the `ADD_FAILURE` message, and pass `*file.value()` to `ReadDocument`. I qualify `Result` with `::` in case a nearer name hides it.

The document reader's result type is also now named `DocumentRead`, so the local takes that type. The `Damaged()` check and `problems` output stay as they are. Other callers of `Open` and `ReadWhole` need the same change: the stream and disk-file tests and the document reader. Any others should get a look too. The disk-file tests should check that a missing file gives the ENOENT text, that a folder gives the EISDIR text through both `Open` and `ReadWhole`, and that a real file still reads back whole.